The runtime converts text for Windows through the ANSI code page. Any character outside that page is lost or garbled: in titles, message boxes, drive labels and command lines. Program strings are UTF-8, so all text passed to or from Windows should keep every character.

Today the header declares to_wide and from_wide. Both go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Several callers skip them altogether and use the A functions directly: MessageBoxA, CreateProcessA, GetDriveTypeA, GetVolumeInformationA, GetCurrentDirectoryA, CreateWindowExA. Because the program's strings are UTF-8, every round trip through the ANSI page mangles non-ASCII text the user typed or the system returned. I want one pair of helpers whose names state the encoding: wide_text from UTF-8 and utf8_text back, including an overload for a raw wchar_t pointer that treats null as empty. Callers then move to the W functions. Renaming the helpers rather than swapping their code page in place makes every old call site fail to compile, so none is missed.

A string that is not valid UTF-8 is a fault elsewhere. Still, wide_text runs in paint paths and must not throw. So when the strict utf16 conversion raises RuntimeError, I fall back to a lenient conversion that turns the bad bytes into U+FFFD. kTrayMessage looks unused here now, so I drop it, though its users in services.cpp still need a look. Tests should pin down several cases: non-ASCII text round-tripping, invalid bytes becoming U+FFFD without an exception, and a null pointer giving an empty string.